Incomplete cuts (and any other output that must not replace a file already in the folder) are checked for an existing file first and only then moved into place. If a file with that name appears between the check and the move, the move can overwrite it, which is exactly what the check is meant to prevent. Whole cuts should still replace what is there. When this happens, the run should keep the other file, say so on stderr, end with failure status and leave no temporary behind. Separately, the hint that points the user to d88info should name the file in a form the system's shell accepts when pasted, even for names with spaces, quotes or shell metacharacters.

As I understand the present write path, a cut that is not whole must never take the place of a file already in the folder. That is enforced by looking for the name first and then moving the finished temporary over it. The move itself does not refuse an existing target. So a file created between the look and the move is silently replaced. The check and the move have to be one step. The move should fail when the name is taken, and that failure should come back as EEXIST.

I want two entry points with clearly different contracts. placeNewFile writes a temporary and moves it into place only if the name is free, returning EEXIST otherwise. replaceFile keeps today's meaning and always replaces. I could add another check closer to the move, but that only narrows the window. A move that refuses an existing target closes it. When placeNewFile reports EEXIST, the tool must remove its temporary, keep the other file, add "; the file already in the folder was kept" to its message, and count the run as a failure. Whole files such as LOADER still go through replaceFile and overwrite as before.

To test the race I need a hook that runs just before the move. setBeforeMoveCall takes a function, and makeOldFile writes "old" at the path about to be targeted. The test runs the tool on a disk whose MUSIC is incomplete. It expects kExitFailure, MUSIC still reading "old", LOADER equal to its expected whole contents, and the kept-file message on stderr. It also checks that the folder lists only DRIVER, LOADER, MUSIC, NEW, REPLACED and gaps.d88, so no temporary is left. The same hook applies to direct calls. placeNewFile on NEW must return EEXIST and leave "old". replaceFile on REPLACED must return 0 and leave the new bytes. The hook has to be reset to nullptr afterwards so later tests are unaffected.

The d88info pointer is the second part. A name like "Game (Disk 1 of 5).d88" breaks when pasted unquoted. quoteForShell should leave plain words such as sub/game-1.d88 alone. On POSIX it wraps other names in single quotes, writes an embedded quote as '\'' and gives '' for the empty word. On Windows it wraps them in double quotes, where a single quote needs no escape. $ and & must be inside the quotes on both. The function writes into a caller buffer and must return false when the result does not fit. A four-byte buffer for "a b" is enough to test that, because the quoted form needs more room.

Other parts move along with this. A system disk that is cut short is now recognised and reported, the console may show UTF-8 on every stream, and the status JSON now records whether each file was actually written. None of that is in this test file beyond sharing its helpers, but the kept-file case is what makes the "written" flag meaningful.